When the writer is told to create missing destination folders, it calls plain std::filesystem::create_directories. That follows every link on the way and ignores the link rule the rest of the file layer applies. Folder creation should obey the same link rule, so no folder gets made through a link the rule refuses. A clear reason should still be logged when creation fails.

Today Write, when options.createFolders is set and the destination has a parent folder, calls std::filesystem::create_directories directly. On failure it logs kUnableToOpenText followed by the error message in parentheses. On POSIX the file layer walks paths one name at a time with WalkToFolder, judging each link by the link rule. Creating folders through the standard library skips that check, so links are followed with no judgement. The fix belongs in the file layer, not here: a function taking a path and answering "" on success or a reason otherwise. Write then keeps its existing log line. On Windows the function can keep wrapping create_directories, since links there are still followed as before.

On POSIX I first try OpenFolder. If it fails with no link-rule failure, I walk again with a create flag on WalkToFolder. When openat gives ENOENT, it runs mkdirat and then reopens, tolerating EEXIST in case of a race. An empty path maps to ".". The reason is the rule's failure text if set, else the errno message. Tests should pin down a few cases: a nested missing path gets created, an existing folder answers "", and a refused link in the path creates nothing and is reported.